Importing a large semicolon-separated file into a catalog table freezes the editor window until the whole file has been read and split into rows. Nothing shows how far the read has come, and there is no way to stop it short of waiting. For files of tens of megabytes this is a long, silent hang. The importer should be able to report how far it has got while it reads a file or splits decoded text, and should stop when the caller asks. A stopped read should leave nothing behind: no header and no rows.

Today initWithContentsOfURL opens the file and calls readAll in one go, checks that it decodes as UTF-8, and hands the text to initWithText. That function walks the characters and ends a row at each line break. Neither step can say where it is or be interrupted. The editor now wants to run the import on a worker thread, poll a shared permille value on a timer, and set a cancel flag. So the importer needs a callback it can call from the reading thread that takes progress in thousandths and returns false to stop. A std::function in the header with empty defaults keeps the existing constructor and callers working unchanged.

I'll read the file in 4 MB pieces into a buffer reserved to the file size. After each piece I report bytes read against size, scaled to the first 333 thousandths, since splitting is the heavier share of the work. I guard against a size of zero and cap the value at 333 in case the file grows. The error check after the loop stays as it is, and the loop also stops on an empty read or a file error. Splitting then continues from 333 to 1000 by position in the text. To keep calls cheap I only report every 4096 lines, using a mask on the line counter, after endRow. initWithText takes `from` so that a direct caller can start at 0.

When the callback says stop, I call clear() and set m_cancelled. The flag has to be set after clear(), because clear() now resets it to false. The importer is then empty, carries no error, and cancelled() reports true. A test should pin down that a large file reports rising progress, that cancelling mid-read or mid-split leaves no entries and sets cancelled(), and that a normal run still parses as it does now.